The stable-file fuzz target no longer builds. The engine has moved its global object counter into a loop-state structure and reorganised its stream headers. The target should compile against the current engine and keep failing whenever loading or destroying stable blocks leaves the object count changed.

This fuzzer feeds arbitrary bytes through tarq_fopen_memory into tarq_load_stable_from_file, runs check on the results, and destroys them. Before loading it records the free-standing global tarq_items_created, and afterwards it calls std::abort if the value differs. It also includes engine/io/memory_stream.h. The engine now keeps the counter as a member of tarq_loop. The memory-stream declarations probably live in engine/io/stream_values.h now, since the other fuzzers and tests switch to that header too. So this file refers to a name and a header that no longer exist.

The fix is mechanical. I include stream_values.h and read tarq_loop.tarq_items_created at both points, the same way the BMP and TGA fuzzers and the stable and pod tests do. I keep the check's meaning: any object the loader creates must be destroyed by the end of the input. The 0x100000 size cap and the calls to check stay exactly as they are. The only real test is that the target compiles and links against the fuzz build. A short run over a few inputs would then confirm the leak check still behaves as before.